When a CUE sheet splits a disc image into tracks, audio in an image before the first track's INDEX 01 belongs to no track and is dropped. Examples are a pregap or the tail of a TRACK whose INDEX 00 sits in the previous FILE. Nothing before that point is reachable from any track, so the audio is silently lost. The first track in each image should start at the image's beginning and take that leading audio. Later tracks keep their INDEX 01 starts.

Today each audio track in SheetSplit starts at CdFramesToSamples(*track.start, SampleRate) of its image. It ends where the next track starting in the same image begins, data track or not. A track whose next starts elsewhere runs to its image end. Samples before the first INDEX 01 of an image therefore fall into no entry. When a track's INDEX 01 sits inside a second FILE, that file's head is orphaned. I want the first track that starts in each image to begin at sample 0. To know "first in image", I keep a per-file flag vector next to images_, sized with it from sheet_.files. I set the flag as tracks are visited in sheet order. Only audio tracks reach that point, since data tracks are skipped before it. I could instead look backwards for an earlier track in the same file, but a flag is simpler.

The validity check must still use the indexed start, not 0. Otherwise a track whose INDEX 01 lies past the file end, or at or after the next track's start, would slip through as valid. So I keep both values: indexed for the checks, first for the range passed to Entry. The existing test where second.wav's INDEX 01 is 00:00:00 doesn't exercise this. Moving it to 00:00:30 should still yield a range starting at 0, and that pins the behaviour down.